The main-window tests do not shut down their host in cleanup the way the real program does when its main window closes. When a test ends while another thread is still waiting on the GUI thread through the host, cleanup resets exchange, port and request state underneath that thread. The teardown can then hang or race with it, so one failing check can spoil the tests that follow. Cleanup should release any such waiting thread first, as the closing main window does. The file should also follow the project's formatting rules like the files beside it.

Right now this test class's cleanup goes straight to ResetExchangeState, then clears the port handle with PortHandle.Set(nullptr), then calls ResetRequestState. Some tests drive the form the way the decoder does, from another thread through the host. The clock-field test starts a std::thread that calls CurrentHost().Synchronize to run ShowClockFields. If that thread is still parked in Synchronize when the slot returns, for example because a QVERIFY bailed out early, cleanup tears down shared state while the thread is blocked. At worst the process never finishes the next test.

The real program handles this when its main window closes: a thread waiting on the GUI thread is let go first, and only then is the rest torn down. The test fixture owns its host as host_, so the cleanest fix is to call host_->Shutdown() as the very first step of cleanup. I will add a short comment saying it mirrors the closing main window. Order matters. If the exchange or request state is reset before the waiter is released, the released thread may wake into state that is already gone. So Shutdown goes before ResetExchangeState, not after it.

I could instead join or detach the worker threads inside each test. But that only covers the paths where the test reaches its own join. A failed check returns from the slot early, and that is exactly the case that needs help. Putting it in cleanup covers every test in the class with one line. The connection-dialog test fixture has the same shape, with ResetExchangeState, ClosePort and ResetRequestState, so it gets the same first call for the same reason. The end-to-end program test is already being reshaped around helpers that show the window and close it at a message box, and it closes the real window anyway.

One edge case needs a look: a test whose thread has already finished, or one that never touched the host. In that case Shutdown should do nothing harmful. I will check how Shutdown behaves when nobody is waiting, and whether init builds a fresh host_ each time. Cleanup runs after every test, so the host must not stay shut down for the next one. If init builds a fresh host, that is fine.

While I am in this file I am also bringing it in line with clang-format, as in the neighbouring files and the form's source. The modal_script include moves after temp_dir to keep alphabetical order, and QTextEdit moves to its sorted place. The blank line between the Qt headers and the standard headers goes away. Long QCOMPARE calls, the hidden-widget list and the MakeForm call get rewrapped to the column limit, and trailing comments take a single space. None of this changes behaviour.

For testing, the existing suite should still pass, and the cross-thread clock-field test should still see ShowClockFields run through the host. What I want pinned down is that a test can end while another thread is still inside Synchronize, and the next test still starts and runs normally instead of hanging in teardown. Running the suite with a deliberately failing check placed before the join would show whether cleanup now gets through.